Today the program cannot take a file dropped onto the main window, or one named on the command line. Data has to be imported through the file dialog every time. A dropped import file should be imported exactly as the Import command does, including the unit check and the same messages. The same should happen for an import file given when the program starts.

At present importarDatos runs in one pass. It gets a path from the file dialog, and if the path is empty it returns. Otherwise it calls leeImportacion and writes the cells into the destination. Nothing can import a path that is already known. For a dropped file I need the same sequence without the dialog: the unit check through destino.compruebaunidades(), then the reading, then the failure messages. I split the function into two. importaFichero does the reading and the reporting. importarFicheroDado adds the unit check in front of it. importarDatos keeps its dialog and then calls importaFichero. Doing it this way keeps one code path for the messages and for marking the document changed, instead of copying that logic into the window.

The window's importarFichero chooses between Excel and Texto from the kind of dropped file. A test should check two things. First, a drop that fails the unit check reads nothing. Second, a drop imports the same rows, in the same order, as the dialog route does.